The settings store has three rough edges. A save refused for exceeding the readable size is recognised by comparing the problem message text, so any change to that wording silently breaks the "too large" report. The settings folder is created by a hand-written sequence of its own instead of the project's shared private-folder routine. And the streamed reading of a settings file can only drop the skipped value from every list element, while callers such as a storage-room check before a workflow import need that value kept for chosen elements.

Today writeSettingsFile refuses a document whose serialised length is above maxFileSize. It sets *problem to the text built by tooLargeProblem and returns false. State::save then decides whether the failure was about size by checking problem == tooLargeProblem(options.maxFileSize). That works only while both sides build the very same string. Every other failure also lands in *problem, so the equality test is what tells the causes apart. It is brittle, and it rebuilds a string on every failed save only to compare it.

I want the writer to say so directly. I'll add an optional bool* tooLarge after the existing written pointer, set to true only on the size branch. With both defaulting to nullptr, other callers keep compiling as before. save passes its own tooLarge member, so the post-hoc comparison goes away and so can tooLargeProblem. The message text moves inline and stays word for word the same, so logs and any alert built from it do not change.

One edge matters here. writeSettingsFile only ever writes true into *tooLarge and never clears it. The caller must therefore start from false on each save attempt. Before, the assignment from the comparison reset it every time the write failed, so I need to check where save initialises tooLarge. The write-failure and serialisation-failure paths must leave it false.

In ensureFolder, the current code makes the parent with mkpath and then calls mkdir on the folder with owner-only read, write and execute rights. A race where the folder appears in between counts as success. The shared makePrivateFolder in XdgFolder.h probably does the same job, and another file in this round already pulls in that header. Using it keeps one definition of how a private folder is made, instead of a copy here that could drift. I'll keep the early isDir return and the same problem message. Whether makePrivateFolder treats a concurrently created folder as success is something I still need to confirm against its definition.

readWithStreamedList forwards a list key, an entry callback and a skippedKey to XmlPlistReader::streamRootArray. Every streamed dictionary element then loses its value under skippedKey. The reader is gaining a keepsSkipped predicate over the element index, counted from 0, and this wrapper has to pass it through. I'll add it as a trailing std::function<bool(std::size_t)> parameter and hand it straight on. The header's declaration, presumably with an empty default, needs the matching change. An empty predicate should keep today's behaviour of building no skipped value. The side-file check and the kMaxFileSize read in front stay as they are.

For tests, I want a save whose document just passes the limit to report tooLarge, leave the file untouched, and still carry the familiar message. A save failing for another reason, such as an unwritable folder, must not report tooLarge. For the folder, creating a nested missing path should succeed, and the new folder should have owner-only permissions. For streaming, elements whose index the predicate accepts should arrive with the skipped key's value, and the others without it. Passing no predicate should match the present output.